The dock window misbehaves on real desktops. A restored window is judged visible if any sliver of it touches a display, so it can come back with its title bar under a panel or off screen. It can also come back larger than the screen. Grabbing a docked window by its title bar while it slides makes it jump from under the pointer. After the user drags it somewhere, it can still be treated as rolled in. The window should stay reachable and obey the user's hand.

Today the Qt adaptor for the dock logic answers bounds() with the form's frameGeometry(). For visibility the screen adaptor offers only showsAny(), which returns true as soon as any display's full geometry intersects the rectangle. That test counts panels as usable space. It keeps a window whose header is hidden or nearly off screen, and it knows nothing about how big the usable area is. The logic needs the primary screen's work area for fitting and centring. It also needs every display's work area to check where the header lies. So I am replacing showsAny with workArea(), built from primaryScreen()->availableGeometry(), and workAreas(), which collects availableGeometry() for each screen.

For bounds() I am switching to the form's reportedFrame() in place of frameGeometry(). That is probably what the window manager actually reports, and the move and header checks need that to stay consistent. This needs a look in the form's code.

The form has no way to tell the logic that the user pressed on the window or its frame. Under some window managers no enter-size-move arrives until the move ends. So I am adding OnWindowHeld, which forwards to dock_->OnWindowHeld(), and the logic stops the roll timer there. The form's event handling still has to call it when the button goes down. That is probably why QWindow is now included. I am also adding centreOnScreen, which forwards to CentreOnScreen, so the form can fit the window and centre it.

Tests should pin down several things. A click during a slide that moves nothing lets the slide finish. A drag clears the rolled state. A saved position with its header off every work area comes back centred. A screen shorter than the window shrinks it to fit.